When an Ogg track reaches its end position in the playlist, the player closes the stream right away and starts the next entry. The last moment of audio still held by the decoder and mixer gets cut off. Each Ogg track should play out completely before the next one starts.

Today ALOggPlayer1Progress checks whether iOggCurSamp is past EndSample - 2 while NextOrPrev is not set. When it is, it closes ALOggPlayer1, clears its file name, sets FTrackEnded and calls PlayNext, all inside that one progress report. The end position is reached before the stream itself finishes, so whatever the decoder and mixer still buffer gets thrown away. The fix is to wait for the later report where CurrentSample exceeds EndSample. That report comes after the stream's own end has passed the decoder's tail on. I could move the close into ALOggPlayer1Stop, but the progress callback already has the sample counts, so waiting there keeps the logic in one place.

I'll add a member flag on the form, FOggTail, meaning "reached the end position, waiting for the stream to end". While it is set, progress reports do nothing but update the track bar and sample counts until streamEnded. Then a new EndOggTrack member, declared next to PlayNextQueued, clears the flag, closes the player and calls PlayNext. The first crossing may already be past the end, so in that case it ends at once. SpBtnStopClick must also clear the flag, so a user Stop during the tail doesn't leave a stale wait behind. A test should check that PlayNext fires only once CurrentSample exceeds EndSample, and that Stop during the tail prevents it.